The test files include project headers by bare name, such as "Connection.h" or "Seed.h", so the build has to put every source folder on the include path. Includes should name each header's folder instead, so a reader can tell where a header lives and same-named headers cannot collide.

This test pulls in seven headers by bare name: CompanyRows, Connection, ExportClaims, ReceiptStore, Seed, TestEnv and UndoCheckOut. That works only while every directory sits on the include path. The headers already live in subfolders, so I want each include to name its folder. ExportClaims is under data, Connection under db, CompanyRows, Seed and TestEnv under fixtures, and ReceiptStore and UndoCheckOut under receipts. I sort the paths alphabetically, as the sibling test files do. The includes the test files keep by bare name, FakeTally.h and PellanFixture.h, probably live next to the tests and can stay as they are.

The same rewrite goes across the other test files that use these headers. The build's include directories probably still need a look so that the project root resolves these paths and the flat per-folder entries can eventually go. Behaviour doesn't change. The check is that the test target compiles and the existing receipt tests still pass.